Loading a saved voice-clone prompt file trusts its pickle too far. The pickle names the storages its tensors use, along with each tensor's offset, sizes and strides. LibTorch believes those numbers without checking them against the archive. A damaged or hand-edited prompt file can therefore name a storage that is missing or too short, or describe a tensor that reaches past its storage. Loading such a file can then crash or return garbage. Such a file should instead be refused cleanly with a "not a valid prompt file" error, before any tensor data is read.

Today `check_archive` does three things before handing the archive to LibTorch. It checks that data.pkl exists, that its size is within `kMaxPickleBytes`, and that `check_pickle_structure` accepts it. That last check only looks at the pickle's shape. It never compares what the pickle promises against what the archive actually holds. Later, `check_tensor` confirms that a built tensor is defined, strided and on the CPU. It says nothing about whether the tensor's view fits inside its storage. So a storage key with no matching `data/<key>` record, or one whose record is smaller than the element count claimed, goes straight through. So does a stride or offset that points beyond the bytes.

My plan is to move the pickle check over to the fuller `check_prompt_pickle` in the pickle checker. I'll give it a `StorageRecordSize` callback rather than the reader itself, which keeps the checker free of any dependency on the archive reader. The callback looks up `data/` plus the key and returns the record's size, or nullopt when no such record exists, so a missing record stays distinct from an empty one. Tensors often share a storage, so I'll cache each answer in a map keyed by storage name; missing keys get cached too. Errors still get the "not a valid prompt file: " prefix.

I'll also check again in `check_tensor`, on the tensor LibTorch actually built, before any element is read. If the pickle check and the constructed tensor ever disagree, this still holds. Tensors with no elements return early, since they touch nothing. For the rest, any negative size or stride is refused. The last element's index is the storage offset plus the sum of (size − 1) × stride over every dimension, and I compute it with `__builtin_mul_overflow` and `__builtin_add_overflow` so a huge value cannot wrap around. That index plus one must not exceed the storage's nbytes divided by the element size, and it must not be negative.

Tests should cover these cases:
- a valid prompt still loads;
- a storage key with no record is refused;
- a record shorter than the claimed elements is refused;
- a stride or offset that reaches one element past the end is refused, while exactly filling the storage is accepted;
- negative strides and sizes are refused;
- values that overflow when multiplied are refused;
- a zero-element tensor passes.